Some messages in the macro exchange code never go through the translation table. When the macro or recoil-macro store is full, the user sees fixed English text in every language. The notice about keys whose macros failed to load is built inline in one export path and cannot be reused. All of these should come from the translated message text, with one shared wording.

StoresTake hands MACRO_MSG_STORE_FULL and BULLET_MSG_STORE_FULL straight to ui.MsgBox, so a full store always shows the raw constant, whatever language is set. The folder import has the same problem for its TooMany case. Store-full helpers are being added next to the name rules: MacroStoreFullText and BulletStoreFullText. They look the text up by key and fall back to the English. I'll call them in StoresTake rather than translate at each call site, so all places stay worded the same. This file probably needs no new include if the name-rules header is already pulled in, but I should check.

The "tc_bkm_missing" text now lives inline in the BKM export. I'm moving it here as an overload of MissingMacrosMessage. It takes the LEFT_OUT_KEY vector and the withSet flag, and passes LeftOutKeysList into %1. The existing u16string overload stays as it is. The export then calls the overload with true. A test should check that each store-full message and the missing-macros notice come back from the table for each language, and still fit in the window with the longest names.